The forced-answer test file does not follow the project's formatting conventions. Its own header, pair/forced_answer.hpp, sits in the middle of the other project includes instead of first. Two trailing comments in the PairsWithoutChoice table are padded so they no longer line up with how the formatter would lay them out. Bring the file into line with the formatter so it passes style checks and reads consistently with the rest of the tests. Test behaviour must not change.

Today the file includes gtest and the standard headers first. Then it includes the project headers alphabetically, so "pair/forced_answer.hpp" lands between "model/genome_pair.hpp" and "solution/solution_reader.hpp". The file tests forced_answer, and the usual clang-format convention puts the main header first, in its own block. So I move that include directly under the leading comment and follow it with a blank line. That makes the header compile on its own ahead of anything else, which is the point of the convention. The other project includes stay in their current order.

In the PairsWithoutChoice table, the entries "x and y in one genome only" and "which copy of a" have their trailing comments pushed out by extra spaces. The neighbouring rows with requirements align to a different column. The formatter aligns trailing comments only across consecutive lines. I reduce the padding so these two comments sit where the formatter would put them, and leave the next block of comments as it is. No test data, expected answers or model kinds change, so the test checks exactly what it did before. Nothing else in the file should need touching. I would just run the formatter again to confirm the file is stable and make sure the build still passes.